Running the benchmark binary always performs the memory measurements and the hostile-level runs after the Google Benchmark suite, and those take minutes. When I only want a quick look at a few benchmarks picked with --benchmark_filter, I still have to wait through all of that. I'd like a command-line option, `--no-memory`, that skips the memory and hostile-level runs so a filtered run finishes quickly. The normal timing figures should still print. Without the option, behaviour should stay exactly as it is. The option must not be passed on to Google Benchmark, which would otherwise reject or misread it.

Right now main builds an argument vector with argv[0], a fixed repetitions flag and an interleaving flag, then appends every user argument unchanged before calling benchmark::Initialize. Once the benchmarks have run, it writes a flyby level to a pid-stamped path under /tmp. It loops kMemoryRuns times calling MeasureOpenMemory on the large level, the one with a trailing block and others, and computes figures. Then it appends HostileFigures from RunHostileLevels, which also uses kMemoryRuns. Both the memory loop and the hostile runs are the slow part. Nothing lets a user turn them off.

I'll scan argv myself. An argument that matches the option string clears a measureMemory flag and is kept out of the vector. Every other argument goes through as before. That way benchmark::Initialize never sees the flag, so it won't complain about an unrecognised option. I'm going with a plain strcmp loop instead of a general parser because this is the only custom flag and the rest belongs to Google Benchmark. I'll check that cstring is already included.

For the memory loop, the simplest move is to add measureMemory to the loop condition. Then the memory vectors stay empty and everything downstream still runs. ComputeFigures gets empty memory data, and the existing `!memory.large.empty()` guard already skips the memory-dependent output. I should confirm ComputeFigures handles empty vectors properly. The flyby level is still written and removed, which is cheap. The hostile-level call gets wrapped in an if. A test should pin down three things: the option gets removed from the forwarded arguments, other arguments keep their order, and with the option set neither MeasureOpenMemory nor RunHostileLevels runs while the timing figures still print.